The folder drop-down is about to read its folders off the GUI thread, the way the folder tree already does. Before each read it has to know which paths the read will touch, so that their mounts can be judged. Today only the tree can work those paths out, and the drop-down needs the same answer.

Today the tree view's source file has a function in an anonymous namespace, pathsOf(parent, id). It returns the parsing name of the item when that name starts with '/'. Otherwise it binds the item as a virtual folder, such as the computer, enumerates its folder items, and collects those items' absolute parsing names, which are the volumes. The tree passes these paths to FileCalls::start for the root and for each submitted folder. The drop-down will soon call FileCalls in the same way, so it needs exactly this logic. I do not want two copies that could drift apart.

I'll move the function out of the tree and into the shell folder reader. I'll declare it in that header as shellItemPaths, which also means adding an include for QByteArrayList there. Then I'll switch the tree's two call sites to the new name. The behaviour must stay identical. A test should check three cases: a real folder yields its own path alone; the computer yields the volume paths; and an item with no absolute name that cannot be bound yields an empty list.